The lossless "Save Type" button can write only BMP or PNG. Users want WebP as a third lossless choice. It should be picked on the options dialog's format page and kept in [Save] png. The main window's button should show it, and shots from both the GUI and the command line should honour it.

Today LosslessFormatPage has two radio buttons, and png() returns a bool. load reads [Save] png with readBool, so the whole pipeline carries a yes/no. That covers TForm1::LosslessPng, OptionsTarget, StartupSettings.png and OptionSettings.png. A bool can't hold a third format, so I'm replacing it with kvr::SaveFormat throughout. I'll keep the [Save] png key but read it as an integer. 0 stays BMP and 1 stays PNG, so existing files still work, and 2 means WebP. A new helper, losslessFormatSaved, maps the number. Anything missing, non-numeric or unknown falls back to BMP.

The page gets a webp_ radio button and a format() accessor, and the group box widens to fit it. showLosslessFormat needs a "WebP" label and a "webp形式で保存" tooltip. shotChoices and the CLI shoot path can then use the stored format directly. The writing side must store 2 for WebP, and that still needs a look. The encoder must also handle WebP. A main-window test should cover png=1 and png=2, checking the button text, the tooltip and shotChoices().format.